Thumbnail placeholders in the grid are always drawn as a 4:3 landscape frame, so portrait pictures and panoramas visibly jump when their thumbnails arrive. Each placeholder should take its picture's upright shape once the list knows it, and keep 4:3 only while it is unknown.

Right now the delegate draws a fixed frame for a cell with no thumbnail. It is inset 1.5 px from the box's left and starts half a pixel below a quarter of the way down. Its width is side − 3 and its height is three quarters of the side minus 2. The picture's proportions never enter into it. The date-taken reader already parses each header off the UI thread, so I'll have it also give the upright size, with orientations 5 to 8 swapping the sides, and keep that as a `shape` on each list item. Opening files in the delegate while painting would be the wrong place for that work.

The grid needs a `pictureList()` accessor so the delegate can read an item's shape. I'll put the geometry in a static `placeholderRect(box, picture)` so it can be tested without painting. It uses 4:3 when the size is invalid or empty. It scales the shape with the aspect ratio kept into the box less 3 wide and 2 tall, and floors each side at 8 px, capped by the box, so a panorama still shows a sliver. It centres the frame horizontally and stands it on the name, like the real thumbnail. The test should cover the unknown, 3:2, 2:3 and extreme-panorama cases, check the frame's centre, its bottom and that it stays inside the box, and check that a 40×90 JPEG comes back with that shape.